The simulated host pushes a status to the last requester every time its state changes, and nothing can make a push go missing. That leaves no way to test how the console behaves when a push is lost on the way and only a later status read shows the truth. The simulator's command set should be able to drop the next push, or the next several.

Today ApplyCommand runs each verb, and any verb that sets `changed` ends with PushStatus() and returns its reply. I want a `skip-push` verb with an optional count, defaulting to 1. It parses the count with std::from_chars and rejects trailing characters and anything outside 1 to 1000. More than one argument gets the same usage error. The count goes into a new member, `pushes_to_skip_`, next to the other state in the class. When a state change would push and the counter is above zero, I decrement it, skip the push and add "(status push not sent)" to the reply, so the operator can see which change was dropped.

I put the counter on changes rather than on PushStatus itself. That way the explicit `push` verb still sends, because it calls PushStatus directly and returns before the check. A read of the status is also left untouched, so it still reports the real state, which is what a lost push means. A test should check that the reply wording switches from "push is" to "pushes are" for counts above 1. It should also check that exactly N changes go unpushed and that the next one pushes again.